Control types, data types and parameter IDs are written as raw numbers (100, 103, 0x8005, 0x70727374) across the adapter and its tests. Readers must decode them, and a value can drift between places. The code and tests should refer to the shared named values instead.

This test builds a CControlDescriptor with controlType set to the bare 100, copies it, and expects the copy to carry 100. The header already defines kControlTypeUser as 100 and kControlTypeMeter as 103. Yet the processor, the recording plug-in and these tests repeat the literals. The processor also keeps its own private isParameterControl list of 100, 102, 104 and 106. I am moving that check into the header as isUserControlType, next to the constants, and changing the processor to use it. The data-type comparisons become kDataTypeIndex and kDataTypeInt, and the parameter-ID tables use the names from ParameterIds.h.

In this test file the change is only a spelling change. The values are equal, so the copy test still checks the same things: the texts are owned, every field is kept, and the smoothing state is not. Using kControlTypeUser means the test follows the constant if it ever changes. No new edge cases come up. The test still needs to pin down that controlType survives the copy unchanged.